When a zlib-packed container declares more unpacked data than the caller allows, it is reported as damaged. The user is told the file is broken when it is only too large. The refusal should instead state the unpacked size and the limit. Separately, reading a picture's dimensions from a compressed bitmap should not require inflating the whole payload just to see its header. Callers also need the declared size of a container without unpacking it.

Today `UnpackContainer` with a cap below the declared size throws the same error as a truncated or corrupt stream. `RefusesDamagedContainers` pins this with the case `ExpectDamaged(good, data.size() - 1)`. That conflation is the bug. A well-formed container that simply exceeds the cap needs its own `EReadError`, naming the unpacked size in bytes and the cap in KB. For 6000 bytes against a cap of 4096, the message is 「圧縮データを展開した大きさ（6000 バイト）が上限の 4 KB を超えています」. So that case leaves the damaged list and gets a test of its own that checks the exact text.

The graphics code is moving to lazy decoding. It reads only headers up front, and for bitmaps it inflates only a few kilobytes of a packed BMP to find the size. Inflating the full container there would defeat the point. I'm adding a prefix unpack and a declared-size query. The prefix unpack inflates at most the requested number of bytes, and a shorter payload is simply returned whole. Input that is not a container passes through unchanged and is not cut to the limit, since a plain BMP already carries its header. The size query returns the declared length, or -1 for anything that is not a container.

The tests should pin several things. The prefix of a 300000-byte pattern matches its first 100 bytes. A packed "short" comes back whole. Plain bytes come back untouched even when the limit is smaller than they are. The declared size of the packed pattern is 300000, and it is -1 for plain input. The remaining damage cases should stay as they are.